The frame-step picture cache is capped only by picture count (60). At 1080p that can mean around 180 MB per player kept while paused, and both players keep theirs beside the clip opened ahead. The cache should also respect a memory budget. When memory is tight, it should keep the pictures nearest the one on screen. The picture on screen must always stay, however large it is. Decoding that feeds the cache and background requests for earlier pictures should not overshoot that budget.

Today StepCache knows only maxPictures_. EvictLocked drops the picture farthest from the one on screen, which always sits at one end of a run, until the count fits. Nothing tracks how much memory the pictures take. A 1080p picture holds about 3 MB, so sixty of them is a lot to hold paused. I'll give the constructor an optional maxBytes defaulting to SIZE_MAX, so existing callers keep their behaviour. I'll keep a running bytes_ total, summing each frame's buf sizes as InsertLocked accepts it (not when it is a duplicate) and subtracting in eviction. Clear and a serial change in AcceptLocked reset it to zero.

Eviction keeps its farthest-first order and loops while the count is over, or the bytes are over with more than one picture held. The one left is the one on screen, so an oversize picture still survives. A byte cap in the cache alone isn't enough: runs are built before they reach the cache. A group of 1080p pictures would momentarily cost the whole group, and WantEarlier could ask for more earlier pictures than the cache can keep, decoding in a loop. So I'll add Capacity(), which estimates maxBytes_ over the last picture's size, clamps to at least 1, and returns the count when nothing is held. Callers use it: the run limit in DecodeEarlier and in the engine's before-target list, and half of it as the earlier-pictures target.

The test should measure one picture's bytes and build a cache of three and a half pictures' worth. It then shows a picture, adds a ten-picture run before it, and checks that three remain with the right byte total and Capacity. It checks that neighbours link only among the nearest ones, that a cache bounded at 1 byte still holds the picture shown, and that Clear zeroes Bytes.